Reading the players' keys today also steers the board's combatants as a side effect. The caller cannot see or check a turn's commands before they take effect, except by asking the GUI afterwards for state it kept. Input should only report each player's command for the turn, and the caller should decide when and how to apply it.

Right now `GUI::playersInput(Board*)` does three things. It sets `controls` to the board's player count, drains SDL events, and takes the commands. It then calls `handOverCommands` on the board itself and keeps the result in `turnCommands`, which tests read back through `lastCommands()`. `seatInput` writes to the same member. So the GUI needs a mutable board just to read keys, and that hidden member sits between separate input paths. I will change it to take the number of people and return the vector, and drop `turnCommands` and `lastCommands`. The comment stays: commands are read every turn, events or not, so a held key keeps steering.

Callers that relied on the hand-over now have to call `handOverCommands` on the returned commands themselves. That covers the input tests' `turn` helper and, probably, `MatchLoop::playTurn`, which still needs a look. Tests that only checked `lastCommands()` can compare the return value directly, as the folder-bindings test does. One test should pin down that a bomb lasts one turn while directions hold. It should also check that keys for unplayed slots add nothing, so the result always has exactly `people` entries. F3 should still yield an empty command.